Reading a file under a size limit can reserve more memory than the limit allows. The string's buffer is sized for one byte past the limit, and for pipes and other non-regular input its growth is left to the string's own policy, which can overshoot the limit. The open step also reads the stat result even when fstat fails, so it can report "is a directory" for what is really a stat error. The buffer should never grow past the caller's limit, files of exactly the limit should still be accepted, and fstat errors should be reported as they are.

In OpenForReading, one condition covers both a failed fstat and a directory. The error is then chosen with S_ISDIR(st->st_mode), which reads st even when fstat has failed and left it unset. So a stat failure can come back as EISDIR, or as whatever errno holds. I will split this into two checks: take errno right after a failed fstat, and test for a directory only once fstat has succeeded.

In ReadFile, the buffer is sized from the limit plus one. A regular file reserves st_size + 1, and ReadInto is asked for limit + 1 bytes so that data.size() > limit shows the file is too large. That means the buffer must hold a byte past the limit. On top of that, ReadInto grows the buffer one 64 KiB piece at a time through resize, and for a pipe or device the string's growth policy decides how far past the limit the capacity goes. I want ReadInto to double the room itself, capped at out->size() + count, and saturating at SIZE_MAX so that a limit of SIZE_MAX does not overflow. It should never reserve less than old + want.

With that cap, ReadFile asks for exactly limit bytes. Checking for overflow becomes a separate one-byte read into a stack char, done only when data.size() == limit and retried on EINTR. If that read returns a byte, the result is kTooLarge. This also removes the old special case for SIZE_MAX. The regular-file reserve drops to st_size, since the extra byte is no longer stored. One edge case is limit 0: ReadInto reads nothing, the probe still runs, so an empty file passes and any non-empty one is too large. I should also check how the probe's own read error is treated, because as planned a failing probe simply leaves more false.

Tests should cover several cases. A file of exactly limit bytes should succeed with its contents. A file of limit + 1 bytes should give kTooLarge. Limit 0 should be tried with both an empty and a non-empty file. A directory should still give EISDIR. A pipe carrying more data than the limit should fail without the string's capacity going past the limit, if the test can observe capacity.